The level meter is being moved to a native window that draws itself outside Qt's backing store. When it does, it has to fill under its parts with the bar's own background colour. Today that colour is written only as a literal in the bar's style sheet. The meter and the bar need one shared colour so they always match.

Right now CreateMenuBar sets the QToolBar background with a hard-coded "#383838" inside the style sheet string. The meter is about to run in a native window with WA_PaintOnScreen, and there it fills its own background under the figures, clip and bar. If that fill and the style sheet each keep their own copy of the colour, changing one will leave a visible patch on the bar. So I'm putting the colour in main_window.h as kBarBackground. I write it as 0xAARRGGBB because that suits a raw X11 fill better than a CSS string. In the style sheet I build the QToolBar rule with QStringLiteral(...).arg(QColor(kBarBackground).name()).

The other way would be for the meter to read the bar's palette at runtime. But style sheets don't reliably reflect into the palette, so a constant is simpler. QColor::name() gives "#rrggbb" and drops the alpha; the value is opaque, so nothing is lost. The remaining style sheet pieces are string literals appended to a QString, so the concatenation still works, and I need the QColor include. A test should check that the generated style sheet still contains "background: #383838".